Several display test fixtures each carry their own copy of a helper that formats a simulator request as "METHOD path body". Each also has its own "read what the display received and forget it" routine. I want that formatting and the read-and-clear step to live on the simulator once, so the test suites stop drifting apart.

Today the terminal-interface, device-panel and display-dialog tests each define a local Line or RequestLine that joins method, path and body. Each then pairs httpRequests() with an EXPECT_TRUE on clearRequests(). The copies are identical, but one suite clears inside sentRequests() and builds sent() on top of it, while the others inline the loop. I'll give DisplaySimulator two methods. takeHttpRequests returns the log and clears it, keeping the EXPECT_TRUE so a failed clear still shows up. takeRequestLines maps those requests through a free RequestLine function.

RequestLine stays a free function rather than a member because tests also call it on single requests, such as the upload-asset prefix check. It has to be declared in the simulator header, and the old local definitions must go or they will clash. The fixtures' sent(), sentRequests() and received() then become one-line forwards, and awaitRequests() ends by returning takeHttpRequests(). Behaviour must not change: same line format, and the log cleared after each take.